The source no longer matches the project's clang-format style. Some lines run past the column limit, mostly the calls that pass DesignerContext() or the registries around, and some include blocks are out of order. A format check or a reformat-on-save now produces unrelated noise in every diff. Bring the files back into line with the formatter, with no change in behaviour, so that real changes stand out in review.

In the explorer panel three statements are over the limit. The first is the 'D' case in ShowObject, which passes both Front() and Report() from DesignerContext() to COvInfoDS::ShowProp. The second is the range-for over design::BuildExplorerTree in Rebuild. The third is the one-line if in OnSelectionChanged that shows the report object's properties when the Page root is picked. These probably grew long when calls were rewritten to go through DesignerContext(). The other files have the same kind of drift: long argument lists in the report, property-edit and property-bar code and in the tests, plus includes such as core/Run.h, params/ParameterValueList.h and ui/DesignerContext.h sitting out of alphabetical order.

I will let clang-format with the project's existing configuration do the work rather than wrapping lines by hand, so the result is exactly what the check expects. Every edit is whitespace, line breaks or include order. The one thing to watch is include order in the frame file that warns that Xlib macros must come last. Its clang-format-off block has to stay in place, and only the sorted block above it may move. No new test is needed: the existing suite should pass unchanged, and a format check run over the tree should report nothing.